Today the Qt key filter and the three views (main window, help window, setup dialog) each hold a reference to the whole Qt platform object. That couples every widget to the platform class and to each other's headers. They should depend only on what they actually use: a way to run a handler, bring up help and see whether the program is ending, plus the program state and the windows to compare against.

KeyFilter stores a QtPlatform reference. On each key press it uses it to read the ProgramState, to compare the event's window with the main window, help window and setup dialog, to wrap OnKey, HelpKeyPressed and SetupKeyPressed in RunHandler, to call BringUpHelp on a bare F1, and to check exit_status(). To do this the filter's source pulls in qt_platform.h and every view header. The views do the same thing: HelpView, SetupView and MainWindowView all keep a QtPlatform& but only call RunHandler and BringUpHelp on it. I narrow each of them to a HandlerGate& that offers RunHandler, BringUpHelp and Ending(). KeyFilter also takes ProgramState& and the three QWidget* pointers directly, so its header needs handler_gate.h, program_state.h and a forward declaration of QWidget.

The behaviour has to stay the same. The main window's key is consumed when OnKey handles it or when the program is ending. This holds only if Ending() means the same thing as exit_status() having a value, and I need to check that. Help returns whether it was handled. The setup dialog consumes only Alt+X. The window pointers are now captured when the filter is built, so the views must exist before the KeyFilter does, and whatever constructs both probably needs reordering. A test should run key presses through a stub gate and check these return values, the F1 call to BringUpHelp, and that keys for other windows pass through untouched.